Today, when "AutoCheck" is set, the silent software version check runs on the simulator's main thread while the simulator starts. An unreachable update server therefore holds up the start, up to the check's time limits. The check should wait off the main thread, so start-up never stalls. Unloading the module while a check is still pending must also stay orderly.

Right now the production module hands CModuleApp a lambda that calls RunSilentVersionCheck(). ModuleInit calls it after the window is created, but only when ReadSetting for "AutoCheck" is non-zero. That runs the whole HTTP fetch on the main thread during start. The short kSilentCheckLimits only shorten the stall; they don't remove it. I'm moving the check to an object of its own, built from PlatformVersionCheckPorts(). It fetches on its own thread, then reports on the main thread, using VersionCheck's Fetch/Report split. The production module owns the object as a member, so it lives as long as the module, and the services field becomes a plain pointer to it. A lambda would need something to own the thread state somewhere anyway.

The hard case is unload. ModuleDeinit has to abandon a pending check. While the check thread still holds the module, ExitInstance runs later on that thread. So the hooks and the window go down now, on the main thread. ExitInstance also abandons the check, in case it is reached without ModuleDeinit having run first. The app tests need a fake thread factory that runs the work inline, and the start log no longer records a check during init.